The walk limits of the drawing tools are fixed to a 128 × 64 screen. Now that models can have other screen sizes, a walk toward the right or bottom edge stops or jumps in the wrong place. The limits should follow the current model's screen.

Today the header has four constants, farleft, farright, fartop and farbottom, at -2, 130, -2 and 66. The comment explains them: the canvas ends at 128.5 and 64.5, so cells past these lines are neither shown nor stored. A walk heading outward can stop there, and one coming in can jump to them. Elsewhere the redraw loops and plotcell's bounds now come from the pixelgrid, and Drawing::setscreen resizes the document and canvas. So the fixed right and bottom values are wrong for any screen other than 128 × 64.

The left and top bounds don't depend on the screen, so they stay constants. The right and bottom ones become small functions of the Drawing that return pixelgrid.maxx() + 2 and maxy() + 2. For the current screen this probably gives the old 130 and 66, assuming maxx and maxy are 128 and 64 there. That should be checked against the Grid. Every caller that read farright or farbottom as a value now has to pass the drawing. A test should set a larger screen and check that a walk toward the right and bottom still reaches the edge cells.